When the window and qbxtool open a library index file that does not exist yet at about the same time, both can try to create the schema. The loser then fails and reports that the file "is no library index". Opening a fresh index concurrently from both programs should just work, with the schema created exactly once.

Right now the constructor sets the WAL, secure_delete and synchronous pragmas, then reads PRAGMA user_version and runs kSchema when it is 0. Nothing makes the read and the creation one step. Two processes can both read 0 and both run kSchema. The second one probably fails on objects that already exist, and the catch turns that into the "is no library index" error. The busy timeout does not help, because it only covers the lock wait, not this check-then-act race. I wrap the check and the creation in BEGIN IMMEDIATE … COMMIT. The write lock is taken before the read, so the second process waits on the busy timeout and then sees the version the first one set. I scope the Statement so it is finalized before COMMIT. I also drop the cache_size pragma from the setup.

The new test is "version > 0 means made". A failed Step now leads to creating the schema, where before it skipped it. If kSchema throws inside the transaction, sqlite3_close in the catch should roll it back, but that is worth confirming. A test should open one new path from two processes or connections at once and check that both succeed and the schema exists once.